Dates given as dd/mm/yyyy are converted to HL7 form and checked before they go into the administrative panel. Strings with the right length and slashes but without digits are not reliably refused. A birth date such as "<a/"b/c>de" should be rejected with the birth-date error, and the conversion should give an empty result for any input that is not two digits, slash, two digits, slash, four digits.

Today DateFRToHL7 turns "04/05/2010" into "20100504" and returns empty for "4/05/2010". The panel writer refuses an ISO-style birth date with ERR_DATE_NAISSANCE. My guess is that both checks look mainly at length and slash positions. A ten-character string with slashes at the third and sixth places, like "<a/"b/c>de", then passes the shape test even though every other character is junk. Quotes and angle brackets could end up in the output the panel writer builds, and a value that is plainly not a date gets through. I still need to check the exact code in the conversion and in the panel's birth-date check, and tighten both so every non-slash position must be an ASCII digit.

I want to cover the cases a loose numeric parse would let through. "+4/05/2010" has a sign that a number parser might accept, and "04/05/20 0" has an embedded space. "04/05/201\xC3" ends in a high byte, where a plain isdigit on a signed char is risky, so I compare against '0' to '9' directly. "ab/cd/efgh" is all letters apart from the slashes. Each of these should give an empty result, and the test should print the offending input when it fails. The panel test gets one more case: the junk birth date must be refused with ERR_DATE_NAISSANCE.